The sources are laid out inconsistently. Many lines run well past what fits in a side-by-side review pane, such as long constructor signatures, long conditions, and calls with several arguments. Short helpers are sometimes squeezed onto one line and sometimes not, and constructor initializer lists wrap in different ways from file to file. This makes reviews and diffs harder to read and invites pointless reformatting noise in unrelated work. The whole codebase, including the now-playing code, should follow one agreed layout with a narrower line width. Behaviour must not change at all.

In the now-playing code, several lines run too long for the width we want. The `TNowPlaying` constructor's initializer list puts `m_sender(sender),` alone on one line and `m_now(...)` on the next, which wastes a line while its neighbours are packed. `Button1Click` has a single `if` with the whole `chooseFile` call on one long line. `customReading` returns a ternary on `m_windows` that runs far to the right. The guard in `customUrlFetched` breaks its `||` chain at a point the narrower width no longer allows. The anonymous-namespace helper `joined` has its body on the same line as its signature. None of this is wrong, but it doesn't match the layout the other files are moving to.

The cause is formatting, not logic, so I treat it as a whole-project pass under one formatter configuration: a narrower column limit, short function bodies always on their own lines, and packed initializer lists. I'm not hand-editing a few offenders. Doing it by hand would leave the style to drift again, and it would miss the same patterns in the broadcaster, schedule, settings store, listen-URL and file-naming code, which all need the same rewrap. Reflowing everything in one go keeps later feature diffs free of incidental whitespace churn.

The edge cases are about meaning. Breaking an `if` condition must not move a `||` in a way that changes grouping. Splitting the ternary in `customReading` must keep `value_or(QString())` bound to the `titleOfClass` result. Wrapping the `chooseFile` initializer must keep the `if`-with-initializer form, so `chosen` is still scoped to the `if`. String literals such as "All Files(*.*)|*.*" and the `" - "` separator in `joined` must stay byte-for-byte identical. The comment about the DJ moving on while the fetch ran stays where it is. Macros and lambdas such as the `KThdComp3.setExecute` callback should come through untouched.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no behaviour changes. The more useful guard for the future is a check that running the formatter over the tree produces no differences. That way, any new code that drifts from the agreed layout is caught before review rather than during it.